When the database key is re-keyed on startup, the progress window stays hidden until the usual 300 ms delay has passed. The re-key is known to be slow, so the window should appear the moment it starts and show its four steps from the first one.

Right now withStartProgress builds a StartProgressWindow and sets the watch's step callback to forward a caption, index and count to window.step. The window's pump shows itself only after m_since has passed m_showAfterMs, and only once a step caption is set. So even for work we already know is long, the user sees nothing at first. The re-key steps in TDM are exactly that case. I want the caller to be able to say so, instead of adjusting showAfterMs, which would affect every startup, including quick ones.

I'll add a oneTime flag to the StartWatch step signature and to startStep, defaulting to false so existing callers keep their behaviour. The lambda here forwards it to window.step. The window remembers the flag sticky-wise, so later steps of the same run don't hide it again. The re-key calls in TDM pass true, including step 4 of the schema upgrade after a re-key. The test should check that the window is visible at "rekey.backup" when openWithProgress runs with its default delay, not a forced 0.